A bus scan at 9600 baud gives each silent slave only about 10 ms of answer time on top of the adapter's latency. Slaves that answer a little later are passed over, and the scan sends its next frame with no inter-frame gap. A reply that arrives cut short or with a bad CRC or checksum is logged once as garbage and then dropped, even though it most likely means a device is there. The scan should allow realistic answer times and keep the gap between frames. It should ask again, within the plan's retries, a candidate whose bytes may be its own reply spoiled. The report should say how many candidates stayed noisy and how many extra tries were made.

Today `SetTimeouts` builds the quiet timeout from the frame's line time, the answer time and the adapter's latency. On the bus the default answer time is 10 ms, so a silent slave at 9600 costs 9 + 10 + 20 ms. The test only checks that 247 slaves fit under 40 ms each. `ScanJob` walks `next_` through the candidates and judges each reply exactly once. It dedups late finds with `std::any_of` and pushes anything unrecognised into the garbage list. Nothing waits out an inter-frame gap, and nothing is ever asked twice.

Two problems follow. First, 10 ms is too little for the bus. A slave may take tens of milliseconds to answer, and a USB adapter's latency timer adds up to 16 ms on its own. I want the answer time to be the whole budget as seen from the tool, with the latency folded into it rather than added apart. That gives 50 ms on the bus, 60 ms for an instrument and 70 ms for the version query, with the silent cost being frame time plus answer time. The line and instrument totals come out the same (78 and 183 ms), but the bus goes to 59 ms. Each candidate also gets `gap`, the t3.5 from `timing.InterFrame()`: 4 ms at 9600 and 33 ms at 1200. `ScanFloor` can then be exact: 247 × (9 + 50 + 4), plus each find's 8 ms reply time. `lineTime` gives way to `replyTime` and `gap`.

Second, garbled bytes. A reply that is cut short, or a whole frame whose CRC or HART checksum fails, is probably the candidate's own answer spoiled on the line. It should be asked again, up to `plan.retries`. Other garbage should not be retried. A frame from another slave that checks out is a late reply or a stranger, and asking again changes nothing. On the line scan, bytes from a module at another setting are the same: the module is found at its own setting later. So `JudgeCandidate` gets a `damaged` flag, decided by kind. It is always true when the verdict is Incomplete. It is false otherwise on the line scan. For an instrument it is true when there is no `hartResponse`. On the bus it is true when there are fewer than 4 bytes or the trailing CRC is wrong. A stray leading byte before a valid frame should still count as found.

I could keep a retry counter inside `ScanJob`, but then the logic stays tied to Qt and a live link. I will move the bookkeeping into a plain `ScanTally` instead. It has `Next()` giving the candidate to ask and `Record(received)` returning the outcome, whether a new find was made and whether the candidate will be asked again. It also holds the finds, the garbage, `noisy()`, `retries()` and `tried()`. `ScanJob` becomes a thin driver. It copies those into the report and emits `noted` with the again flag. Anything that listens to `noted`, and anything that shows the report, still needs a look for the new argument and fields. Cancelling uses `tried() + 1`, because the candidate in flight was never recorded.

Edge cases:
- With retries at 0, a damaged candidate is asked once and counts as noisy.
- A candidate garbled on every try uses up its retries and counts as noisy once.
- A candidate found on a later try is not noisy.
- One candidate being noisy does not stop finds elsewhere.
- A late reply naming an earlier candidate must not duplicate a find; the tally now does that dedup.

The tests should pin down each candidate's timeouts and gap, and the exact floor with and without finds. For judging, they should fix which garbage is damaged: cut frames, a flipped byte, a bad CRC, a cut version reply, a cut or spoiled HART reply. They should also show that another slave's whole frame is not damaged. For the tally, a scripted table of replies per try should fix the exact order of asks, the finds, the noisy count and the retry count. That includes the line-scan case where bytes at one setting are not retried and the module is found at the next setting.